Opening an account ledger or a journal scan re-runs a full query on the journal table each time and converts every line's description. Stepping through the ledgers of many accounts in one data set therefore reads and converts the same journal over and over, and gets slow on large books. Ledgers and journal scans should reuse what has already been read while the books are unchanged, and still show current data as soon as anything changes. Looking up the data set number should stay cheap, and no read transaction should stay open between calls.

Today each cursor reads its rows straight from the database. `ReadJournalLine` decodes a row into a `JournalLine` using the column order in `kJournalLineColumns`, and it converts `description` with `ToCp932` for every row. The ledger index and the journal rule each build their own SELECT and loop over it. `FindDataNo` also prepares a new statement on every call. For a data set with many accounts the ledger view asks for the same journal once per account, so the same work is repeated many times.

The plan is to read the journal once per data set into a shared, cached store. Callers will hold a `shared_ptr` to that store and keep only line indexes. The rule cursor will keep the store alive until `MoveFinish`. Descriptions will no longer live as converted strings inside each line. The store hands a description back on request, so `Fill` and both `FillJournalFields` overloads need the description as a separate `string_view`. After that, `ReadJournalLine` and the shared column list have no callers left, and I can drop them rather than keep two ways of reading a line.

The caches check the books' data version, so something has to refresh it at each reading. `FindDataNo` runs at the start of every ledger cursor and journal scan, so it is the right place. It must always run the query and never return a remembered data number. I could cache the data number too, but then nothing would touch the database before the cache check, and a change made elsewhere could go unseen.

To keep that query cheap, the statement stays prepared in a function-local static. It is paired with the connection's `Stamp().serial` and prepared again when the serial changes or the statement is not valid. This covers the books being reopened or switched. Before binding, I reset the statement. After the single `Next`, I copy the value out and reset it again, so no read transaction stays open between host calls. An error from that last reset does not matter to the result, so it goes into a throwaway string. The static assumes host calls on this connection do not overlap, which is probably true here but deserves a look.

The month-position find condition in the ledger needs a way to map a line's slot to a position. I am adding `MonthPositionOfSlot` here. Slot 13 (year end) maps to 18 and slot 14 (interim) maps to 15; any other slot is its own position. The ledger index drops its own interim constant in favour of this. The tax-account lookup in the account ledger also moves behind a cache, and the other readers need updating for the new `FillJournalFields` signature.

Tests should check several things. `FindDataNo` returns `kHostErrorNoDataSet` for an unknown id and the right number for a known one, including on repeated calls. It also keeps working after the books are reopened with a new serial. A write between two cursor openings must show up in the second one. Journal scans, with and without a wanted entry id, must return the same lines in the same date, entry and line order as before, with the same descriptions. Finally, slots 13 and 14 must map to positions 18 and 15, and ordinary slots must map to themselves.